Several units of the bundle module each carry their own private copy of the same line-printing helper, and several also carry their own copy of a string suffix test. I want one shared definition of each so the units stay consistent and there is only one place to change the output behaviour.

This unit defines print_line in its anonymous namespace. It writes the string to stdout, adds a newline and flushes straight away, so each message keeps its place among the output lines of worker processes. At least two other units hold an identical copy. ends_with is duplicated the same way in other units. Keeping the copies identical depends on everyone remembering to edit all of them.

I'll put both helpers in one small header as inline functions in tessal_plus::bundle. That fits utilities this small better than a separate source file, and this unit includes it. Lookup from inside the anonymous namespace still reaches the enclosing namespace, so the call sites stay as they are. If any unit keeps a local copy with the same signature alongside the include, unqualified calls could become ambiguous, so every duplicate needs to go. The behaviour doesn't change, so a build of every unit is the main check. A small test can still pin down that print_line flushes its line and that ends_with handles a suffix longer than the string.